There is no way today to compare configurations side by side from the app. Users want a "Compare Configurations..." entry in the File menu that opens a single comparison window, reused rather than duplicated on repeated use, and the screenshot tour should capture it too.

Right now LapLoggerApp::openWindow routes string identifiers to lazily created windows. The lap data popout and settings each sit behind a QPointer, are created with WA_DeleteOnClose, and are brought forward through bringForward. Any identifier it does not recognise falls through and nothing happens, so a new menu action that emits a comparison identifier would do nothing until openWindow handles it. I'm following the same pattern rather than building the window inside MainWindow. That keeps all window ownership in the app shell. The QPointer also nulls itself when the window deletes on close, so the next request builds a fresh one.

Alongside this I need a new identifier constant next to the others, a comparison_ member, and a comparison() accessor, which the screenshot tour uses to grab the board. A test should check two things: a second open request focuses the existing window, and reopening after a close creates a new window.